The file system interface is gaining named streams: Windows alternate data streams and POSIX `user.` extended attributes. Callers will be able to list them for a path and open one to read. The in-memory test file system has no way to hold streams, so it cannot stand in for the real platforms when code that copies or checksums streams is tested. Tests need to attach named streams with contents to a file or directory, list them, and read them back like ordinary files. They also need to make the listing report a chosen failure outcome, so that partial-read paths can be exercised.

Right now the memory file system's Node holds an entry, content and the dotEntries flag, and nothing else. The interface is about to require two methods, NamedStreams and OpenStream, and the test double has to implement them or it won't compile. Each Node will get a vector of name and content pairs, with AddStream appending to it under the mutex. Names are stored exactly as the caller gives them, in the ":name:$DATA" form the interface describes, and listing returns them in the order they were added. For the reported result I'll use a public streamsRead field, defaulting to kRead, which NamedStreams returns. When the path doesn't exist the listing comes back empty with kRead, matching the interface's "none when the object can't be opened". The list is cleared first, so stale entries never leak through. I fill in size from the content length and leave attributes at 0.

For OpenStream, the existing read machinery works on OpenFile entries that point at a Node and a position. Rather than giving streams their own handle table or handle bit the way the POSIX code does, I'll build a fresh Node whose content is a copy of the stream's bytes and push it as an ordinary open file. Read, Seek and Close then work unchanged. To share the push-and-index step with Open, I'll pull it out into a helper called Opening. A later SetContent on the parent file won't affect an open stream, which is fine here.

A missing path or an unknown stream name gives kInvalidHandle. Tests should check that the listing order and sizes are right, that reading an opened stream returns its bytes, that an injected streamsRead value comes back through NamedStreams, and that a missing path yields an empty list.